With /NS (no compression), the staged MESSAGES.DAT or replies file is synced before it is put in place. On a large file the commit stalls for a long time while the whole file is flushed at once. That sync should wait only for the last part of the file, so big packets finish promptly.

Right now OutputFile::write only adds to written_, and nothing moves the bytes toward disk until the sync at commit. A file of many megabytes is therefore flushed all at once at the end. I want OutputFile, when asked, to start writeback every 8 MB of new bytes. It calls sync_file_range with SYNC_FILE_RANGE_WRITE from the last started offset up to the current lseek position. This only starts the writeback and never waits, so nothing stalls while the file is made. A file system that cannot do it simply leaves everything to the final sync. That is why I prefer it to fdatasync every few megabytes, which would block the writer. The choice is opt-in through writeBehind(), and createInDirectory resets the flag and both counters.

There is one catch: QwkMessageWriter writes pending_ through its own handle, which can be staged_.fd(). OutputFile needs a wrote() call to count those bytes, or it never starts writeback for them. QwkMessageWriter gets its own writeBehind switch, which it passes on in openStaged. QwkSink and the replies path turn it on only under noCompress. The offset comes from lseek rather than from written_, because bytes copied from the existing file in openStaged are probably not counted. A test should stage a copy of more than 12 MB after an existing file's messages, commit it, and check that the result is byte-for-byte whole.